A memo's paints reuse line layouts that earlier paints kept, but they can reuse them when they no longer fit the text. A caller may write the text's characters or format indexes in place, keeping the same address and length. It may assign a same-length text, or hand over a new buffer of the same length. The canvas's font mode may change. A long line may shrink buffer by buffer. In each of these cases the next paint can draw stale lines. Every paint after such an edit should draw exactly what a fresh layout of the record draws.

The layout memory picks a kept line set by a TKey. The key holds the text pointer and length, the format and index pointers and counts, a fonts hash, the size, spacing, fixed height, margins, the uniform flag and the measurer. Nothing in it reflects the bytes themselves. So if a caller overwrites characters or CharFormatIndexes without changing address or length, the key still matches and the paint starts from lines laid out for the old text. A fresh buffer of the same length can land at the same address, with the same result. There is one guard now: the step back that checks the characters before a kept line start (C1, C2). When that check fails it clears Lines. It only notices a change near that one start, though, and it leaves Counted alone.

The font mode is a second gap. The canvas measures glyphs differently depending on TestFontMode. The key's Fonts hash covers font names, heights, styles and alignment, but not the mode. Switching the mode therefore reuses widths measured under the other one. I'll mix TestFontMode into K.Fonts inside QxTextLayoutKey.

For content I'll add a Content field to TKey, compare it in operator==, and fill it in QxTextLayoutKey. It will hold a digest of the first TextLength characters of TextBuffer, with the length clamped to the buffer's size. The digest also covers as many CharFormatIndexes as there are characters, whichever is fewer. I'll write a small four-lane digest that reads 32 bytes a step, so that even a several-hundred-kilobyte memo is hashed at roughly memory speed. I considered keeping a copy of the text per set to compare against, but that doubles memory for big memos. A version counter would need every caller to bump it, and the whole point is that callers edit in place without telling anyone. A 64-bit digest can in principle collide. That seems an acceptable trade for a paint cache.

Counted, the per-line record of how far a long line was walked, needs its own care. When For reassigns a set to a new key, it clears Lines but keeps Counted from whatever text used the set before. I'll clear both there, and also at the in-place-change bail-out. A text that shrinks buffer by buffer past the few kept sets can still meet a Counted entry whose End lies beyond the current TextLength, or before the point where this count begins. So in the layout run I'll drop any Before entry whose End is below N or above T.TextLength, erase it from Counted, and count afresh. The canvas header has to be included in the layout memory source for TestFontMode.

The test should build a record, paint it twice so memory is warm, apply one kind of edit, and paint again. It then compares pixel by pixel against a fresh view of a copy of the record. That fresh view lays out with long-line walking turned off, so it is an independent reference, and the comparison expects zero differing pixels. It also needs a nonzero ink count, so that a blank paint can't pass. The edits to cover are these: a character written in place that splits an early line, so every later line moves; a same-length assignment; a reset and re-emplaced buffer; format indexes written in place; the font mode flipped; a long line's characters rewritten; and a long line erased and shrunk to fit six times in a row. Each runs over uniform and per-character formats and both alignments, where those apply.

The font mode must be restored after each row, so that later rows and other tests see the usual mode.